When a scan run is interrupted, the program does not exit right away. It waits for disk scans already running on pool threads to walk their whole trees. Interrupting should abandon all running scans immediately and report nothing from them, while keeping results already stored.

Today, once runScans sees Interrupt::requested(), it returns kExitInterrupted. The scans the manager started keep going, though. Work handed to pool threads, such as InstalledApplications::measure walking a folder with fastSizeOfFolderAtPath, has no way to learn it should stop. So the process lingers until the walks finish. The manager needs one cancellation flag, a shared atomic bool (the DiskScanStop type from DiskScanTypes.h, probably a shared_ptr to an atomic bool), plus a stopAllScans() that sets it. The flag is shared rather than a plain member so pool tasks can hold it even if they outlive the call that started them. measure takes an optional stop pointer and forwards it to SizeCalculation::measure, so the folder walk can end early.

Stored results must stay untouched. Only in-flight work is dropped, and no completion for it may be reported. I still need to check every delegate and searcher that walks the disk and pass the flag to each. I also need to decide whether a later rescan should reset the flag or create a fresh one. A test should start a long scan, call stopAllScans, and check two things: the result callbacks never fire for that scan, and earlier stored results are still returned by resultForType.